Reading element attributes from a description is slower than it needs to be. Every attribute name and value goes through an ordinary string, and names are lower-cased and then compared character by character. The reading should reuse its own storage across attributes and elements, and look names up faster. The text must stay exact either way. Short names and values with one non-ASCII character at any position, whether or not that character fits in a byte, must still come through intact, including when a shorter text follows a longer one.

Today `AssignUtf8` narrows the parser's 16-bit text in one pass. It takes eight units at a time under SSE2, then four at a time on little-endian machines, then one at a time. If any unit was not ASCII, it decodes the whole text again with `Utf8FromUtf16`. `readAttribute` fills two `std::string`s. `ElementAttributes` then lower-cases each name with `LowerInPlace` and finds names with `SameName`, comparing character by character. I want attributes read into a reusable slot whose storage only grows, doubling as needed. I also want names of up to `TextSlot::kWordChars` ASCII characters lower-cased as one word and turned into a key, so that lookups by `AttributeName` compare keys.

The narrowing moves into a shared `NarrowUnits` that reports `kNotAscii`, and `AssignUtf8` gets an overload that writes into the slot. Every caller of `readAttribute` has to change, and so does the `ReusingLog` in this test, which now builds its line from `view()`. Users of `Attribute`/`Get` now get a `string_view`, so `Quoted` takes one. The word path copies a full word out of `name.data()`, even when the name is shorter, and then masks it. I still need to check that the slot always has at least a word of storage. The slot grows but never shrinks, so a shorter text after a longer one must not show stale bytes through `view()`.

The test should cover every length from 1 to 20, which crosses the four-, eight- and sixteen-unit boundaries of the narrowing. It places one non-ASCII character at each position, plus one all-ASCII case per length. Odd lengths use é, which fits in a byte, and even lengths use ж, which does not. The same text serves as element name, attribute name and value, all read through one reused log.